In the shipped libraries, the carbon dioxide coolant's refrigerant wrapper uses the main program's refrigerant classes. So when it switches to R404A or R410A it gets the main program's models, not the libraries' own curve-fit R404A and Patel-Teja R410A. The libraries need their own classes there, and the main program must stay unchanged.

Today RegisterLibraryFluids registers carbon dioxide through RegisterRefrigerantFluids with no arguments. Its wrapper therefore sits on the single built-in factory, where numbers 17 and 21 create the main program's R404A and R410A. The libraries already carry their own TRefrigR404A and TRefrigR410A, but nothing reaches them through a wrapper. Swapping the classes in the one global factory would also change the main program, so that is out. Instead I declare LibraryRefrigerantFactory in this header. Its implementation probably copies the built-in creators and replaces only those two entries. Because the factory keeps its own table, the libraries' wrappers get their own texts and fluid groups (group 38 for number 21 instead of 102).

The carbon dioxide wrapper is then built on that factory through a custom creator passed to RegisterRefrigerantFluids. The factory has to outlive every wrapper, so it is a function-local static. Tests should check that numbers 17 and 21 produce the libraries' classes, that every other number produces the same class in both factories, that the main program's wrapper is untouched, and that the registered carbon dioxide wrapper uses the libraries' factory.